The comment above the test AFullDiskFailsTheRunAndLeavesTheTargetAsItWas (for a disk that fills after the last frame) claims that an AVI reader trusting its header, as OpenCV's capture does, reads none of the frames. That claim is narrower and firmer than what is known. The comment should state what an incomplete end really does to readers.

The test comment says the video is not whole even though every frame is in the file. It then adds that an AVI reader trusting its header, as OpenCV's capture does, reads none of them. The same test covers a Matroska file's Cues too, not only AVI. The other file's explanation is being reworded as well. There it now says that an AVI file whose header was never rewritten states a count of 0 frames to OpenCV's capture and no duration to ffprobe. It no longer says that capture reads no frame. So the test's parenthesis overstates the case and singles out AVI. It should match the general wording: a reader that trusts its index or header counts fewer frames, or none.

This is a comment-only change. The test's setup and assertions stay as they are: the failure reason, exit 1, the earlier file left in place, and the 4500 output frames. The fix is to restate the consequence in format-neutral terms and not name a particular reader's behaviour. Naming one would only invite the same drift again.